The AT-SPI bridge's handling of the desktop's accessibility switch and bus replies is too trusting. Any client that emits a status PropertiesChanged on /org/a11y/bus can turn the bridge on or off. Error replies can be read as real answers, so an error text could be taken for the bus address. Calls to paths outside the two registered subtrees may get no answer from us. Only the current owner of org.a11y.Bus should move the switch, only genuine replies of the right shape should count, and every call should be answered. This parsing should also be testable without a live D-Bus session.

Right now the bridge thread keeps three loose booleans, `habilitado_`, `lector_` and `revisar_estado_`. `consultar_estado` sends `GetAll` for org.a11y.Status straight to the well-known name org.a11y.Bus. `filtro_sesion` parses PropertiesChanged itself and accepts it if the path is RUTA_BUS and the interface is I_STATUS. It never looks at the sender, so any peer on the session bus can flip `habilitado_` or `lector_`. The same loose checking shows up elsewhere. The address lookup calls `dbus_message_get_args` for a string on whatever comes back, and an error reply also carries a string, so a failure message could end up as the bus address. The registry's embed reply is read with a half-checked iterator walk. Objects are registered only under /org/a11y/atspi/accessible and the cache path, so anything else goes unanswered by our code.

The switch should follow the bus launcher and nobody else. So `consultar_estado` first asks org.freedesktop.DBus for the unique owner of org.a11y.Bus and remembers it. It then sends `GetAll` to that unique name, still without auto-start. The session filter can then drop PropertiesChanged from any other sender. I could instead keep the well-known destination and only compare senders. But then the owner would have to be looked up somewhere anyway, and addressing the unique name means the answer and the later signals come from the same peer. When NameOwnerChanged for org.a11y.Bus arrives, a re-check is flagged. The next loop pass re-reads both the owner and the values, so a restarted launcher is picked up.

I'm putting the switch state into one struct (`Interruptor`) holding the two flags, the re-check flag, the owner and a `quiere()` helper. The parsing moves out of the class into `leer_estado` and `filtrar_sesion` in the shared header, next to the constants that leave this file. That way the header can be exercised with hand-built messages and no running bus. A single check, `es_respuesta(r, signature)`, replaces the scattered type probing. It accepts only a method return with exactly the expected signature. With it, the "(so)" embed reply can be read without the nested fallbacks, and the `GetNameOwner` and address replies can never take an error text.

Edge cases. If nobody owns org.a11y.Bus, or the daemon doesn't answer, the owner stays empty and both flags stay false. So the bridge stays off and `esperar` blocks without a timeout rather than retrying every 5000 ms. If `GetAll` fails or has the wrong signature, the flags also stay false. Clearing `revisar` at the start of `consultar_estado`, not before calling it, keeps the loop's `continue` condition consistent. Values of the wrong variant type inside the dict should still be ignored instead of overwriting a flag.

For the object side, I'll register one fallback at "/" so every call reaches `en_objeto`. Then `responder` must deal with the cache path and with unknown paths itself. That probably means folding the old `responder_cache` into it, which needs a look. Sending the reply and honouring no-reply goes into a small `contestar` helper, so the two handlers no longer repeat that code. `filtro_sesion` becomes a thin adapter over `filtrar_sesion`.

Tests should pin down four things. A PropertiesChanged from the recorded owner updates both flags. The same signal from another sender, or on another path or interface, changes nothing and isn't reported as handled. NameOwnerChanged for org.a11y.Bus sets the re-check flag, and for other names it doesn't. `es_respuesta` rejects error messages and mismatched signatures. If it can be arranged, a call to an unrelated path and a call to the cache path should each get exactly one reply.